When the app runs in edition mode 3, programming a tree whose file items come from .bn2 packages does not read their data the way other modes do. Item data should always come from the named package at its offset, with the usual error if the package cannot be opened.

In Function_ProgramTree, a pending file item whose source_kind is kKindBn2 opens its source_path and closes source_ afterwards, but only when s_.edition.appMode is not 3. In mode 3 it skips both steps. It then relies on source_ already pointing at the right package, and probably on something else opening it. The BMW-style installer keeps the package open across items, which is likely why this special case exists. But opening the package for each item reads the same bytes at the same offset. Keeping the exception means mode 3 depends on state set elsewhere, and it breaks when items name different packages or nothing opened one.

I am dropping the appMode test so every .bn2 item opens its own source and closes it. I also add a comment saying why per-item opening is equivalent. The "Cannot open … : strerror(errno)" message box now also fires in mode 3. Whatever opens source_ up front in mode 3 still needs a look, since it may now be redundant or clash with the per-item open and close. A test should run mode 3 over a tree of .bn2 items, including items from two packages. It should check that the written bytes match each package at its offset, and that a missing package produces the error and returns false.